TCP flag bits and per-direction TCP connection states are written as bare numbers throughout the flow code. We use 0x02, 0x10 and so on for flags, and 0, 1, 3, 4, 5, 10 for states. Some files also keep their own private copies of a few flag values. This makes the state machine in the flow's TCP tracking hard to read and easy to get wrong, and the separate copies can drift apart. The flag bits and connection states should each be defined once, with meaningful names, and used everywhere. Behaviour must not change.

In NativeFlow::add_packet, each TCP packet bumps syn, fin, rst, ack, psh and urg counters by testing the flags against literals: 0x02, 0x01, 0x04, 0x10, 0x08, 0x20. update_tcp_state picks tcp_state[0] when direction is 1 and tcp_state[1] otherwise, then runs a small state machine on numbers. RST sets the state to 10. SYN sets 3 if ACK is also present, else 1. FIN moves 3 to 4 and 4 to 5. A bare ACK moves 4 to 5. is_tcp_closed treats a direction as closed when its state is 0 or 5. Nothing in this file says what 3, 4 or 10 mean, so a reader has to reconstruct the handshake to check the logic. Elsewhere, the TCP info struct, the retransmission check, the record step and the TLS reassembler each spell the same flags again, some as file-local constexprs.

I'll pull the flags into one engine header, tcp_flags.h. The packet struct's fin()/syn()/... accessors, the retransmission code and the record step can then share it, and the local kTcpRst/kTcpAck/kTcpSyn copies can be dropped. The states get their own header under flows, tcp_state.h, because they belong to flow tracking, not packet parsing. There, 0 becomes kTcpStateInitial, 1 kTcpStateSynSent, 3 kTcpStateSynAckSent, 4 kTcpStateFinSent, 5 kTcpStateFinished and 10 kTcpStateReset. Every name must keep the exact same value. Other code may probably compare tcp_state or expose it numerically, so I'll keep uint8_t and the existing numbers rather than switching to an enum class, which would force casts at every use of the std::array<uint8_t, 2>. The flow struct's tcp_state initialiser should use kTcpStateInitial.

Since the constants now live in headers, I need to make sure nothing else in the namespace still defines a same-named local constant, or there will be a redefinition clash. That is why the local copies in the record step and TLS code have to go in the same pass. While in the TLS file, its private source_address helper looks like a duplicate of a flow-level packet_src_ip. That needs a check that both fall back the same way for non-IP packets before swapping one for the other.

This is meant to be a pure rename, so tests should pin the current behaviour. Feed SYN, SYN-ACK, FIN, ACK and RST sequences through a flow and check that the per-flag counters and is_tcp_closed match what they did before. Include the quirk that a FIN only advances from the SYN-ACK or FIN-sent state, so a side that only sent a plain SYN stays open. Also check that a reset side counts as not closed. A check of the constant values against 0x01–0x80 would catch typos.